The ZIP code compares compression-method values against bare numbers. Stored is `0`, and deflate is `8`. These literals show up in extraction setup, in reading data, in the inflate-ratio bound, in the header written when a file is added, and in the check of the local header against the central directory. A reader has to know the ZIP spec to follow any of it. Someone who later edits one site can easily miss the others. The method values should get one named place of definition, and every site should use it. Behaviour must stay exactly the same.

At present `CZipperArchive` decides what to do with a member by testing `header->m_uMethod` against raw numbers. `ExtractFile` tests for `8` twice. The first test chooses the reservation bound, which is `m_uComprLeft * kMaxInflateRatio + 65536` for deflate and just the compressed size otherwise. The second test decides whether to drain the rest of the stream after the stored size has all been produced. `BeginExtract` sets up or resets inflate for `8` and throws `badZipFile` for anything other than `0`. `ReadExtracted` treats `0` as stored. `BeginAdd` writes `0` or `8` depending on the level. `CZipperCentralDir::OpenFile` rejects a local header whose method differs from the central one or is neither `0` nor `8`. Nothing is actually wrong in how these run. The problem is that the two values are spread across two files as unexplained literals.

I plan to put named constants for stored and deflated on `CZipperFileHeader`, which is where `m_uMethod` already lives. That class already holds the flag names such as `flagUtf8`, `flagEncrypted` and `flagDataDescriptor`, so the method names sit naturally beside them, and `OpenFile` and the archive code can both reach them. An enum class is the other option the code hints at. I am not taking it, because `m_uMethod` is a plain `WORD` read straight off disk. Every comparison would then need a cast, and a header carrying an unsupported method would need a way to be represented. Plain constants in the class keep the field type as it is and leave the `BeginAdd` conditional as a simple choice between two values of the same type. Whether they are declared in a way that converts cleanly to `WORD` in that ternary still needs checking in the header.

In `ExtractFile` I will also compute the deflate test once into a local `deflated` and use it in both places. The member does not change during the function, so reusing the value is sound. It also makes plain that the larger bound and the extra drain read apply to the same case. `ReadExtracted` keeps its existing `stored` local, now compared against the named value. The `BeginExtract` branch keeps its order: deflate first, then any method other than stored is treated as an error.

There are a few edge cases to watch. `m_uVersionNeeded` in `BeginAdd` still uses `10` and `20`. Those are version numbers, not methods, so I am leaving them alone rather than folding them into this change. The same goes for the `20` in `m_uVersionMadeBy`. The validation in `OpenFile` has to keep the same two-part condition, where a mismatch with the central header or an unknown method each throw `badZipFile`. Its reformatting must not change the precedence of the `||` and `&&`. Any other place in the project that still compares the method against `0` or `8` should be found by searching and converted in the same pass.

Since behaviour must not change, tests should pin down what already holds. A stored member and a deflated member should both extract correctly. A member with some other method should fail with `badZipFile`, both from the local-header check and from `BeginExtract`. Adding at level 0 should write the stored method, and adding at a nonzero level should write deflate. A deflated member whose stream goes past its stored size should still trigger the trailing drain read and be caught.